Bonded blocks in multi-ring arches are mishandled when several of them form a cluster. Every bonded pair gets its own three equality rows, so a cluster that should move as one rigid body is tied down by many overlapping, redundant equalities. Meanwhile the ring joints between neighbouring blocks of the cluster are never explicitly closed. I want such a cluster constrained exactly once: one pair per separate body keeps its three rows, and the joints inside the cluster are held shut. The bond block should use no more rows than it does today.

Today the ring-contact pass gives bonded contact points their rows from a running counter, bonded_rows_, inside RowBlock::bonds. A face_start point takes two rows and the other bonded point takes one, so every bonded pair gets three equality rows in whatever order the walk reaches them. That is the whole bond treatment. With clusters it breaks down. Take two neighbouring bonded blocks on one block below, or a block resting on four below. Each pair then ties the same rigid motion again, so the equalities are probably dependent. And nothing says the joints between the cluster's blocks stay closed.

The matching stage is the better place to decide which pairs keep their rows and which joints close. It already sees every bonded pair together, and it can group the blocks into sets with a union-find over (ring, block). So it produces held_bond_pairs, shut_ring_joints and bond_row_count in RingInterfaceMatch. The test describes the rule: one pair per part that the shut joints leave apart, chosen by its longest face. Choosing by longest face needs the overlap of two ring faces. The overlap is currently computed locally in this file with a switch on the contact kind, a corner lookup and the ring_joints_meet fix-ups. I am moving that logic into a shared ring_overlap that returns a RingOverlap with too_short(). Both places then agree on the endpoints and on the 1E-4 squared-length cutoff that kShortestOverlapSquared used to carry.

In this file the constructor builds a map from each held pair to its index. A bonded contact looks itself up by (span, ring, upper_block, lower_block), which is BondedPair's field order. If the pair is not held, the contact returns without storing anything; its cluster is constrained elsewhere. A held pair's rows now start at the bonds block's first row plus three times its index. face_start sits at offset 0 and uses two rows, and the other point sits at offset 2. This makes the row positions independent of walk order, which the running counter was not. After all contacts, shut_joints writes one row per shut joint, starting right after the held pairs' 3·n rows. Each of these rows puts kProgrammeScale on the joint's four structural columns. Those columns are non-negative and the row sums them to zero, so all four are forced to zero and the joint cannot open.

There are edge cases. A joint in ring 2 that meets a joint of ring 1 separates the cluster into two bodies, so both pairs stay held and nothing is shut. joint_column returning 0 for a shut joint means the layout never gave it columns. That is a broken invariant, so I raise a subscript error rather than write into column 0. A short overlap still falls back to the side direction, now through too_short().

Other code has to follow. The sizing of RowBlock::bonds probably still reserves three rows per bonded_pair_count. It needs a look so that it reserves bond_row_count instead, or at least enough rows for it. The comment on bonded_pair_count no longer says the sizing gives three rows each. Anything that assumed walk-order row numbering in the bonds block should be checked too.

The test should pin down the matching outcome on the three-ring fixture, with bond marks spliced into rings 2 and 3. The cases are neighbours whose joint meets the one below, neighbours on one lower block, a block on four below, and a cluster across three rings. For each case it should check the exact held pairs, the shut joints, and bond_row_count equal to three per held pair plus one per shut joint, never exceeding 3 × bonded_pair_count.